The test double for dialogs, TDialogosGuion, needs to follow the dialog interface now that mensaje and confirmar take a window title as well as the text. As things stand, the scripted double keeps only the kind of call and its text for each recorded call, so tests cannot check the title a message box or question shows. The double should implement the new signatures, record the title of each message and question, and keep behaving as before for file, colour and custom dialogs. This keeps the GUI test suite compiling, and tests can then assert on titles.

Right now TDialogosGuion overrides mensaje and confirmar with a widget and a text. It pushes a Llamada of type and text onto llamadas. confirmar also pops a scripted answer, or reports an unexpected question with ADD_FAILURE when none is left. The other hooks record their own two-field calls the same way: abrirFichero, guardarFichero, elegirColor and ejecutar. abrirFichero and guardarFichero store the file dialog's title as the text, elegirColor stores an empty string, and ejecutar stores the dialog's class name and window title. The TDialogos interface now passes a third argument, the title, to mensaje and confirmar. The old overrides no longer match it, so the double stops compiling until it follows.

I want the title kept, not just accepted and dropped. The header's Llamada gains a titulo field, commented as the title of a message box or question. mensaje and confirmar fill it from the new parameter. Every other push_back gets an explicit empty QString for it. Two-field brace initialisation would probably still compile and leave the field empty. Spelling it out keeps all the calls uniform, and it makes clear that file dialogs put their title in texto, not titulo. I don't reuse texto for the title or join the two strings. Existing tests that compare texto against msg(...) should keep working unchanged, though the rejected-source cases now expect an extra second line from the app.

The other doubles need the same signature update: the capture tool's Silencio, the session Guion and another Silencio. They take and ignore the title, because they answer silently. The answer logic in confirmar is unchanged: the same empty-respuestas failure path, with only the texto in the failure message.

A test should check that a message box or question the app raises records its expected titulo alongside its texto. It should also check that calls like "abrir" or a QDialog run through ejecutar leave titulo empty. Recording the title gives later tests a way to catch a wrong or missing caption without a real X session.